The sources do not follow one formatting style. Forward declarations of namespaces sit on a single line, trailing comments use two spaces before the slashes, and constructor initialisers and long calls break in different ways from file to file. I want the whole tree to follow one consistent, tool-enforced style so that diffs stay about behaviour, not whitespace.

In this report header, `namespace db { class Error; }` is written on one line. The trailing comments on `kMaxTextBytes`, `Loaded::failure` and `Loaded::cancelled` are padded with two or more spaces before the `//`. Other headers do the same: the titletree declarations, the main window's one-line forward declarations, and the `ReportRow` and `Row` comments. Constructor initialisers sometimes stay on the constructor's line and sometimes go on a line of their own. Nothing checks any of this, so each file drifted on its own.

I'll let the formatter decide everything and apply it across the project in one pass, rather than fixing this header by hand. After that, each namespace declaration opens a block with one declaration per line. A closing `// namespace` comment appears only where the formatter adds one, which it seems to do only for the larger blocks. Trailing comments get a single space. Nothing semantic may change. `kMaxRows`, `kMaxTextBytes` and the `Loaded` fields keep their values and defaults. Clean builds and passing tests are the check. A formatter run in check mode that finds nothing to change would pin the style down.